When a document is converted to Word 97, the reshaping (splitting tables that are too wide, keeping the numbers of lists that start again) should be done inside the office by the collector when it is loaded. When no collector is there, the same reshaping must still happen over the pipe, with the same reported result, so both paths behave alike.

Today convertHidden calls reshapeForWord97(document) straight from the client side every time, even when the office has loaded the content collector. That way each question about the document goes over the pipe, while summarizing and reading back already run in the collector in one call when it is present. I want a reshape step on UnoSession::Private that mirrors that pattern. If contentCollector() is there, it sends the document together with a kReshapeForWord97 flag through collector->execute and turns the answer into counts with reshapedFromAny. If it is not, it falls back to reshapeForWord97. The Word 97 column limit, kWordTableColumns, leaves OfficeLimits, probably because the reshaping code now keeps it itself. Its users still need a look.

The test pins down the fallback path. I point LARKSPAN_OFFICE_COMPONENT at a collector library that does not exist, convert a document that has a 100-column table and a list that starts again with a paragraph between, and expect exit code 0, nothing lost, and exactly the two reshaped messages in order: one table split into 2 tables, and one list that kept its numbers.